Saving a new weighbridge ticket is slower and less consistent than it should be. The number allocation, the ticket's own writes and the cycle advance each take their own statements and round trips. The rest of the save's work (plan progress, announcement, audit row) is also issued statement by statement. A new ticket's save should lock the numbering once and write everything in one transaction as a single batch. This should cut round trips on a server database and keep the number, sequence and cycle consistent with the ticket.

Today AllocateTicketNumber reads the rule and the date sequence and takes the number. AdvanceTicketCycleIn then separately locks the cycle row with a select-for-update and immediately executes its update. The save code runs its plan update and audit insert through its own exec helper, one statement each. Since the advances are executed inside these helpers, the caller cannot fold them into the batch it sends with the ticket. What I want is a variant that does the locking but hands back the number plus the sequence and cycle updates as SQL and parameters, for the caller to add to its batch. I also want a LockTicketCycle that returns the advance instead of running it. AdvanceTicketCycleIn then becomes lock-then-exec on top of it, so existing callers keep working.

In the new allocation I read the rule, the date row and the cycle row in one locked statement, ordered by VIEWKEY so that lock order is consistent. If neither row exists, I fall back to reading the rule separately. A missing date row gets created and locked. A missing cycle row stays missing, so its update touches nothing. The counter rule locks its option row next. When `write` returns false or throws, everything rolls back and the result is empty. Tests should pin down both rules, missing rows, and rollback on a false `write`.